Opening a project whose scan folders cannot be written to breaks reprocessing and pano building. Two examples are a project on a read-only share or one unpacked somewhere the user only has read access. Today a two-lens scan always writes its point cloud, preview and full pano next to its lens images, and it looks for them there too. In a folder it cannot write, those writes fail. Derived files should instead go to the project's cache whenever the scan folder is not writable. Lookups should find them there, and ordinary writable projects should keep behaving exactly as before.

Right now reloadTwoLens and buildTwoLensPano build every path as folder() + "/" + a scanfiles name. That covers the preview and point cloud they read, the point cloud written by writePointcloudFile, the preview written by writePreviewPic, and the full pano written by writeFullPanoPic. The same holds on the export-archive branch, where the lens image is missing and we fall back to the existing preview and point cloud. Nothing here asks whether the scan folder is writable. A read-only project therefore fails on the first write.

The panorama now has writableFilePath and existingFilePath. writableFilePath sends a name to the project cache folder under the floor and scan dirs when the scan folder isn't writable. existingFilePath prefers the cached copy only when the scan folder isn't writable and that copy exists. I'll route every read of a derived file through existingFilePath and every write through writableFilePath. I won't keep a single precomputed path, because the read location and the write location can differ. For example, the "preview exists?" check may look at the scan folder, while a regenerated preview has to land in the cache. That is why I drop the local pano variable in buildTwoLensPano and split the preview handling in reloadTwoLens. The inputs, meaning the twoLensMainImage check and renderTwoLensPano reading dir, stay on folder() because they are never derived.

There are some edge cases. A scan outside a project has no cache folder, so both helpers return the own-folder path and behaviour is unchanged. A read-only archive scan that has no cached preview falls through to the shipped one in the scan folder. The one-lens path, the user-pano path in Panorama::reload and buildPano, and the archive writer need the same treatment, and removeDerivedFiles probably has to clear the cache copies too. Tests should check three things. First, with a writable scan folder, files still land beside the images. Second, with a non-writable one, reprocessing writes the preview, point cloud and full pano into the cache without touching the scan folder. Third, a later reload without reprocess finds the cached preview and doesn't re-render.